Opening a picture file that was cut short, such as an interrupted download or copy, is not reliably refused today. Qt can decode what is there and hand back a partly blank picture, so the user may end up working on a wrong image without being told. The browser also adds its choice to the recent pictures before the file is read, so a bad file can end up in the list. Such files should be refused with a message that names the file and calls it damaged or incomplete. The open picture, its targets and the recent pictures list should stay as they were.

LoadProcess already reads the new picture in full before it touches the current one, and an existing test checks that a plainly damaged file is refused and the open one stays. That guard only works when the reader reports a failure. A truncated BMP, GIF, JPEG or PNG often decodes "successfully" in Qt, with the missing part left blank, so the picture-file layer now has to treat a cut-short file as kErrBadFileFormat with a "damaged or incomplete" message. Its own tests cover that. Here I need to pin down what the main window does with such a failure.

The second half of the problem is the recent list. The browser puts its choice at the head of the recent pictures while it closes, before the file is read. So a refused file still pushes itself to the top and reorders the entries. I take a snapshot of the three entries at the start of LoadProcess and put it back when the load fails. RestoreRecentFiles skips the write when nothing changed. I prefer this to stopping the browser from touching the list, because the browser's behaviour is shared and the snapshot keeps the fix inside the load path. RecentFiles comes along with it. The test also uses it to compare the list before and after.

For the test, I open a good 120x80 picture and click twice on the TargetLayer so that LiveTargets is 2. I then keep the target colours and the shown image. For each cut picture from the shared damaged-picture support, I write the file and set the recent list to good, cut and empty. Then I try it two ways. The first is through a hooked pictureBrowser that calls AddRecentFile itself, so it behaves like the real one. The second is the keyFile2 menu entry, which opens the cut file as a recent picture.

Both attempts must give an error. I assert exactly two errors per file, each containing the file's name and "damaged or incomplete". After both attempts the recent list must equal the snapshot. TmpFileName must still be the good file, and the original picture must be unchanged pixel for pixel. LiveTargets and TargetColors must be untouched. Running every format in the loop matters because each decoder fails in its own way.